While a report is being painted, the print preview window stays active, and its page buttons can be clicked. Each click asks for another paint onto the same printer while the first one is still running. The preview should accept no commands until the current render finishes or is cancelled.

ReportOutput::render starts a worker thread and spins a local QEventLoop until the worker finishes or the progress dialog is cancelled. Because that loop processes events, every window stays live. The preview that called render can therefore receive page-navigation clicks, and each click calls render again against the same QPagedPaintDevice. m_busy is set around the wait, but I should check whether every caller consults it. Guarding each preview button separately would scatter the fix.

Instead I will disable the active modal widget for the duration of the wait and re-enable it once the loop ends, whether the render completed or was cancelled. That widget is probably the preview. I hold it in a QPointer so a window deleted meanwhile is not touched, and the null case, where no modal window is open, is skipped. The progress dialog must stay usable, so I take the modal widget before the dialog becomes modal. A test should confirm that the preview is disabled while busy and enabled again after both completion and cancel.